Test seams (an extra CA file and host:port-to-loopback mappings) are set process-wide today. Every client built afterwards picks them up, and tests must remember to clear them. Each gateway state should carry its own seams instead, so tests and benchmarks cannot leak into one another or into the shipped app.

Right now net::set_test_seams writes a global TestSeams guarded by a mutex. build_client merges those seams into every ClientConfig: the CA file applies when the config has none, and resolve entries are added through emplace, so the client's own entries win. This bench program sets the seams before building the image client and GatewayState, and never clears them. The HTTP/2 test clears them by hand at the end. Any client built anywhere in the process while the seams are set gets redirected, which is hidden global coupling. I am removing the global entirely rather than adding a scoped setter. build_image_client and build_gateway_client will take a TestSeams defaulting to empty and copy ca_file and resolve straight into their config. GatewayState will store the seams in http_seams so gateway_init can pass them on.

AppState also needs to carry the seams, and the part of the Http TLS test that exercised the global path goes away. Here the bench just builds a const TestSeams, passes it to build_image_client and to the GatewayState constructor, and leaves the init and auth calls as they are. The HTTP/2 test still needs to show that the negotiated-connection requests reach the front through the per-state seams, without any global cleanup afterward.